The lighting-equation tests run under a suite named `Lighting`, the same name as the `Lighting` type they exercise. Results and test filters therefore cannot tell these checks of the per-vertex equation apart from any other tests about lighting state, and a name shared with another suite can make GoogleTest reject the binary. The suite needs a distinct name that says it covers the lighting equation, so that filtering and reports stay clear. The tests themselves and their expected colours must stay exactly as they are.

Four tests in this file are declared with `TEST(Lighting, ...)`. They cover a head-on light, an oblique light at 60 degrees, a light behind the surface and disabled lights with clamping. Each builds a `Lighting` value, usually through `oneLight`, and compares `litColour` against hand-computed colours through `expectColour`. The suite name matches the type name `Lighting` exactly. That makes a filter such as `Lighting.*` ambiguous to a reader, and it is probably not the only place where "Lighting" seems a natural suite name. GoogleTest fails the mismatched tests when they run, rather than aborting at startup, if one suite name is registered both by plain `TEST` and by a fixture through `TEST_F`, so I want to find out whether any other test file uses `Lighting` as a suite or fixture. Either way, a name that says what these tests check is better.

I am choosing `LightingEquation` because every test here checks the result of the lighting equation: ambient, diffuse scaled by n.L, specular by n.h raised to the shininess, alpha taken from the diffuse material, and clamping. They do not test the state object itself. I am not renaming the `Lighting` type, because that would spread across production code for a purely test-side naming issue.

Only the suite name changes. The test names, the `oneLight` and `expectColour` helpers in the anonymous namespace, the comments and every expected value stay as they are. I should search the build scripts and any CI filter strings for `Lighting.` patterns that select these tests and update them so the tests are not silently skipped. After the rename, the test run should still list the same four tests, now under the new suite, with no change in their outcomes.